Each instruction set's radix-4 networks are assembled today by a source file written separately for that instruction set. Those files bundle the six kernels with a display name and an availability check. The hint-recording test builds repeat the same pattern with one file per instruction set. Adding an instruction set therefore means writing matching files in several places, and the kernel headers still depend on an older namespace header. I want the radix-4 kernels to produce only the six networks for whatever instruction set the compilation targets. Naming and availability should belong to the backend that uses them, so one source compiled once per instruction set covers every case.

Right now Radix4Kernels::set takes a name and an availability function pointer and returns a Radix4KernelSet. That struct mixes identity data with the six kernel pointers: sse with and without hints, then the 3DNow! and extended 3DNow! pair variants. The sources compiled for each instruction set call set() with their own literal name and check. The tests do the same with radix4_hints_<isa>.cpp, exporting kRecordingSse2, kRecordingAvx2 and kRecordingAvx512. Every new instruction set means another hand-written file in each place, and these kernels are the only reason the name and availability are in the struct.

I'll change set into networks(). It keeps the Hints template parameter defaulting to PrefetchT0, drops the name and availability, and returns a Radix4Networks holding just the six entries in the same order. The name and check then belong with the dispatch layer, probably plugin/backend_isa.cpp, which wraps the networks in its backend. I'm not routing through a per-ISA constant, because a single translation unit compiled once per instruction set can use the SOAFFT_ISA and SOAFFT_ISA_NS macros from dispatch/isa.h.

In the same pass I'll move every kernel header from kernels/isa_namespace.h and SOAFFT_ISA_NAMESPACE to dispatch/isa.h and SOAFFT_ISA_NS, so one header names the inline namespace for both dispatch and kernels. The test header changes to match. SOAFFT_FOR_EACH_ISA declares recording::sse2, avx2 and avx512. RecordingPrefetch moves from an anonymous namespace into the ISA inline namespace, so each per-ISA compilation of radix4_hints.cpp gets a distinct type. Those constants must stay constinit, so networks() has to remain constexpr. The hint tests should keep checking that every cache-control network of every instruction set records the expected addresses. A test should also confirm that the plain members record nothing.